The animation channel interface's comments understate what the channel actually does. They do not say what an unknown name in PlayAction leaves playing. They do not say which name GetCurrentActionName and GetNextActionName report. IsFinished is described only loosely. Hosts and tests that check poses against the action files need these answers pinned down, so that they know exactly what to expect.

The header documents PlayAction as answering 0, or 1 for an unknown name. It says nothing about the channel's state after that 1. I want to state that the channel keeps playing what it played. The name getters are documented only as copying the current or next action's name. For an action found through the action tree, that reads as if the tree's name would come back, such as "walk". The action's own name is the file the tree names, such as "walk.ac6", so I'll spell that out. I'll also say that the next action is the first entry of a queued list. The behaviour probably still needs checking in the implementation before I commit to the wording.

IsFinished currently says "played to its end; -1 without an action". That is ambiguous. Once a one-shot ends, the action is let go: there is no current action and the bones return to the bind pose, but the answer is 1, not -1. So -1 means nothing was played since the channel was made or reset. A 1 comes only from a run that ended without looping, and 0 while something plays. Only comments change, no signatures. The new pose test should pin these answers step by step against its reference channel.